When a row is short of values, the suggested fix fills the gap with values the author never wrote: a 0 for numbers and the value's name in quotes for text. Accepting it silently puts made-up data into the file. Often the values are not missing at all. They sit on the next line, and the reader has already gone there for them. In that case the fix should simply join them back onto the row's line. Otherwise it should leave named spots for the author to fill in. A read failure caused by the reader moving to the next line should also offer a fix.

Today `placeholders(has)` collects the `ValueInfo`s of the records matching `section_` and `field_`. For each missing index it appends either "0" or the quoted name. The whole text goes in at the end of the row's line, with trailing blanks trimmed, and after a single space if the line ends in an open comma. The result is a plain edit that writes invented values. When the reader crosses a line end to find values, `unreadable` only adds a note saying so and offers no fix at all.

My first check is whether the values are stranded. `spans_` holds where the reader took each value from. If there are at least two spans and the last one starts past `line_end_after(row_offset_)`, the reader left the row's line. I then walk adjacent spans. Wherever a line end lies between two spans, the gap with its blanks trimmed must be exactly "\n" or "\r\n", so there is no blank line and no other text. The value after it must not match a keyword in `section_`; if it does, it is really the next row and not a stray value. Each such gap becomes an edit that replaces it with ", ". The rest of the last value's line must also be blank, because a line holding anything more is not "nothing else". If all of this holds, I return the join fix. Values spread over several lines, each separated by a single line end, still qualify, with one join per break.

Otherwise the fallback writes snippet tab stops `${n:name}`, numbered from 1. When the record info runs out of names it uses "value". The open-field rule stays the same. I mark this fix with a new third `Fix` field set to true, which I take to mean "snippet". The `Fix` struct and whatever sends fixes to an editor need a look, so that snippet text is handled correctly. A client without snippet support would otherwise insert the literal `${1:…}`. In `unreadable`, after either note, I push `placeholders(values_on_line())`, so a fix is offered there and the join fix can apply in that situation.

Tests should cover four join cases. A row whose remaining values sit alone on the next line gets the join fix, with LF and with CRLF. A blank line in between falls back to tab stops. A keyword-like value on the next line falls back too. Trailing text after the last value also falls back. For the fallback, the tests should pin down the exact snippet text, the open-comma spacing, and the "value" default name.